The render command of kvhost takes --sample-rate, --block-size and --length as overrides for the matching patch keys, but it passes whatever number is given straight into the render. A zero, negative or absurd value that the patch file would reject is accepted on the command line, and the run then fails late or misbehaves. These overrides should be held to the same ranges as the patch keys they replace. A value out of range should get a one-line error that names the option, and the command should exit with code 2 before anything is rendered.

Today the three options are bound straight into RenderArgs::opt. --block-size writes into opt.block_size, which is an int, so CLI11 parses it as an integer. Nothing checks any of the three values before Render runs. The patch file already has ranges for sample_rate, block_size and length in its "patch" section. The new CheckOptionValue declared in the cli header checks a number against the range of a given section and key and fills in a one-line error. The fix is to call it only for the options the user actually gave. A value loaded from the patch is validated there, and the defaults should not be rechecked here.

To know whether an option was given, I keep the CLI::Option pointers that add_option returns and test count(). I could compare each value against its default instead, but that breaks when the user passes the default value explicitly. The pointers are stored in RenderArgs, which the callback holds through its shared_ptr, so they live long enough. --block-size becomes a double member that CLI11 fills. That lets the check see the number the user typed, so a fractional value can fail the patch key's check, and only after it passes is it cast into opt.block_size. The check runs at the start of the sub->callback, before plugin_dir is set and before Render. On failure it prints "kvhost: <error>", sets cli.exit_code to 2 and returns.

Tests should run render with each option out of range and confirm exit code 2, a message naming the option, and that no output is produced. A value in range, and a run with no overrides, should still render. A fractional --block-size should either be rejected by the patch key's check or work, depending on that key's rules; that still needs a look.